The simulated static load test always pushes the toe to 1.5 times the toe quake. It does this even when the fit did not settle the toe, either because the blow did not drive it past its quake or because its resistance ended on its upper bound. In those cases the load-settlement curve past the blow's own toe movement is just the model's toe law. A 45 m pile whose fit vouched for 4,880 kN was loaded to 20,546 kN.

The test should stop where the blow stopped, and the chart and the JSON output should say so. Separately, the "total at least" given for a toe on its upper bound is not a floor and should not be reported as one.

Right now the drawer and the fit command each call CStaticLoadSim::Setup with g_PileSoilModel and 1.5 times the toe quake, and never look at the verdict from FindToeMobilisation. That verdict already knows whether the toe is mobilised and how far the blow moved it (maxDisplacement). The JSON writer computes total_at_least itself as the shaft plus the toe's least.

That sum is wrong when the toe sits on its upper bound. The fit shifts what the bound keeps off the toe onto the shaft near the toe, so the shaft is overstated. A 2,800 kN bed pile fits to 2,901 kN under such a bound.

I want the verdict itself to carry shaft, total and a totalIsFloor flag, so that every consumer reads the same numbers. That means restructuring FindToeMobilisation so the early return for a zero quake or zero resistance still falls through and sets total. Total is the model's own figure where the toe is mobilised, otherwise shaft plus the toe's least.

I'll add one shared SetupStaticLoadTest, declared next to FindToeMobilisation. It does the usual Setup and then calls LimitToeDisplacement(maxDisplacement) whenever the toe is not mobilised, so the two call sites can't drift apart. StaticLoadLimitNote formats the "Loaded to … mm at the toe" sentence, and returns an empty string for an uncut test. The drawer draws that note inside the chart at its foot, and the JSON gains static_load_toe_limit.

For a toe on its bound, total_at_least becomes null and total_under_toe_bound carries the sum instead. StoredFitResult needs the flag too. The verdict's toe note should also say the total is not a floor.

There is an edge case in the existing drawer test. A model with a quake of 2.5 and the default toe resistance would now probably be cut short. That test should set R to 0 so the toe has nothing to settle, which keeps the 35.06 mm maximum.

A new test should use a 500 kN toe that the blow barely moves. It should check three things: the maximum is above 0 and below 0.1 mm, no loading step exceeds that maximum, and the final toe force stays below 500 × 0.1 / 2.5.